Switching which picture a window face shows, such as Enter restoring the start picture before every search, repaints the whole face and every box on it. The pictures differ only around the drawn buttons, so only the area that actually changes should be painted again.

Right now showHolder swaps picture_ and, if the pointer changed, calls a bare update(), so the whole face is invalidated. The holder pictures of one window are mostly identical, and the full repaint also repaints every box that sits on the face, which costs far more than the pixels that really change. I want to pass update() only the rectangle where the old and new pictures differ. Comparing pixels on every switch would be wasteful, so I keep the result per pair of pictures in a QHash keyed by their two cacheKey values, ordered with minmax so the direction of the switch doesn't matter. The header needs QHash and <utility> for std::pair.

The comparison works in device pixels. That means the rectangle has to be divided by scale_, aligned outward, and grown by one logical pixel, because smooth scaling blends each pixel with its neighbours. If the two pictures are identical, the result is an empty rect. If their size or format differs, the whole image counts as changed. A test should check that a switch between pictures differing only in a small patch invalidates just that patch plus its margin, and that the same pair in either order reuses one cached entry.